The falsing alert dialog opens at a fixed size, so its wrapped explanation text and the red note about a block without a preset can be cramped or cut off. This is worse when the note appears or disappears between showings. The window should fit its wrapped texts every time it is shown, so that nothing is clipped.

Right now FalsingAlert builds the dialog and then forces it to resize(460, 0). That pins the width, and the zero height only works because the layout's minimum takes over when the window is first shown. Word-wrapped QLabels are the trouble. Their height depends on their width, so layouts give them a poor height hint. On top of that, the IDC_FALSING_NO_PRESET note shows or hides depending on state, and a size fixed once when the dialog is built cannot follow it. The result is clipped or badly spaced text.

I will drop the hard-coded resize and give the explanation label a minimum width of about 52 average characters from its own font metrics. That width scales with the font, where a pixel count does not. It also gives the wrapped texts a stable width, and the window takes whatever height they need at that width when it is first shown. Because the note can appear or disappear from one showing to the next, EngineerTools::OnFalsingAlert also has to call adjustSize on the window. Where that call sits relative to ShowModal, which probably blocks until the dialog closes, still needs a look, because the refit should happen before the dialog is on screen. A test should open the dialog with and without the note and check that both labels are shown whole and that the dialog shrinks again once the note goes away.